Capturing GPU validation errors around a block of work is fragile. Callers must pair a push call with a pop call by hand, and a forgotten or skipped pop unbalances the device's error scopes. The result also comes back as an optional string, which does not match the rest of the API. What is wanted is a scoped capture that cannot be left open and that reports through the usual status type. The cloud pipeline builder and the tests should use it.

Today create_cloud_pipeline calls push_error_scopes on entry and pop_error_scopes after the shader module and the render pipeline are created. A non-empty optional string means a compile failure. Nothing ties the pop to the push. An early return added between them would leave the scopes open on the device. The optional string also reads oddly next to the Result/fail conventions used elsewhere. I am switching to an RAII ErrorScope that pushes in its constructor and is closed explicitly with close(), which returns a Status. The failure branch then reads compiled.error(). The "was not created" check for a null pipeline stays as it is.

The destructor probably has to pop the scopes if close() was never called, and close() must be safe against a double pop. I still need to check that. The other callers of the old pair move over too. The tests should pin down that a broken shader gives a failing Status whose message is one line and contains the offending source text. They should also check that clean work on a rebuilt device gives a passing Status.